Saving a codeplug over an existing file wipes out everything the save does not write itself. A file first written with "-test" and then saved without it loses its factory sections, and lines a user added by hand, such as a notes section, disappear. A save should keep those sections and keys and update only the values it owns.

Right now BuildFile creates a fresh, empty ProfileFile. It fills that through Writer, one key at a time, and SaveCodeplugFile writes the result straight over the path. So the saved file holds only the keys the table writes for the current options. Test-mode sections, for example [Master] when saving without testMode, are dropped, and so is any extra section a user appended. Writing profile keys one by one into the existing file would have kept them. I want that behaviour back. The simplest route already fits the code. I change BuildFile to take a ProfileFile as its starting point. SaveCodeplugFile seeds it with ProfileFile::Load(path), and CodeplugFileText passes an empty ProfileFile() so its text stays exactly the same. Because the table sets keys into that object, existing values get overwritten and everything else stays. I still need to check how ProfileFile::Load handles a path that doesn't exist yet, and that Set replaces a key in place rather than adding a duplicate.

The test saves SmallCodeplug with testMode on and appends a [Notlar] section with Musteri=ACME. Then it saves FullCodeplug with default options over the same file. The result must still contain [Master] and the note. Loading it back must also produce text equal to CodeplugFileText(FullCodeplug()), so no stale values from the first save leak into the parameters.